The render path keeps a whole accumulator's worth of double-precision mix sums that nothing reads; only the finished 16-bit samples are used. It costs memory, clears and stores on every block. The mixer should be able to skip keeping the sums, while still producing the same samples and dither state.

Today every mix kernel (plain, SSE2, AVX2, AVX-512) unconditionally stores its per-sample double sums through job.sums, and cRenderPath allocates a mix buffer of accumulatorFrames stereo frames just to receive them, clearing it in ClearBuffers and RenderSilentBlock. Nothing downstream reads those sums, so the render path can stop supplying the buffer. I'll let cMixJob::sums be null meaning "not kept", guard each kernel's sum stores behind a null check, set job.sums to nullptr in MixBlock, and drop the mix member with its allocation and memsets. Keeping the field rather than deleting it lets the kernel tests still compare sums bit for bit against the reference.

The risk is that skipping stores could somehow change the output path, so the test should run each kernel twice: once with sums kept, as now, and once with a null pointer, then check that the samples and final dither state equal the kept-sums run. In the test helper RunKernel, I'll add a trailing keepSums parameter defaulting to true so existing callers are unchanged.